The switched-LAN tests prove that boxes sharing one address each get their own request, but only through single-device commands. Nothing yet shows that applying a CSV plan, which names several boxes at the same factory address by serial number, re-addresses each one through its own request in parallel while the MAC-sending helper is present. That is the common factory case, so it needs coverage. Starting and watching simulated boxes is also tied to this one fixture, and other tests should be able to reuse it.

Today `SwitchedCliTest::StartBox` does everything itself. It adds a box on the network at `address + "/24"` and builds a log path from the temp dir, the pid and the serial. It spawns `DEVSIM_PATH` in the box with `serial=…,address=…,dhcp=off`, the device link and the `any-serial` firmware. It then polls that log for up to 10 seconds until "ready " appears. `Count` rescans every log for a substring, and `TearDown` sends SIGTERM to each pid, waits for it and unlinks the logs. It works, but it is private to this fixture, and I now want a second, larger scenario that will probably be repeated in other suites.

I'll move that lifecycle into a small sandbox helper, `sandbox::DevsimBoxes`, in its own header. It is built from the network, the devsim path and a log prefix. It needs `Add(serial, address)` and `Count(what)`, and its destructor does the kill, wait and unlink. I prefer this to a base-class mixin because the helper only needs the network object, not a gtest fixture. Any test that has a net can hold one. I'll make `Add` return an empty string on success and a message otherwise, so the caller's `EXPECT_EQ(..., "")` prints the reason. The old code quietly ended its readiness wait on timeout and only showed a failed spawn as a bare `pid > 0` check. I'll write the helper to report a failed box add, a failed spawn and a missed "ready " line as distinct messages. `Count` will return `long long`, and the fixture's wrapper changes to match.

Ordering matters in the fixture. `net` belongs to `SwitchedLanTest`, so the helper has to be built in `SetUp` after the base `SetUp` runs. In `TearDown` it has to be reset before the base `TearDown` destroys the network, or the boxes would be killed after their namespace is gone. The log prefix keeps the same `box_<pid>` shape, so parallel test binaries don't collide.

The new test starts four boxes, SN-P1 to SN-P4, all at 10.77.0.12. It writes a plan with the header `serialNo,address,subnetMask,gateway,dns,dhcp` and one row per serial. The rows move each box to 10.77.0.71–74 with gateway and DNS 10.77.0.1 and dhcp off. The plan goes to a per-pid CSV in the temp dir and is applied with `apply <path> --yes --format json` under a 60-second limit. The file is unlinked straight after the apply so a failed assertion can't leave it behind.

The test should pin down several things. The exit status is 0, with stderr printed on failure. Stderr contains the notice "requests to them go by MAC (brenu-link-send)", which proves the helper path was taken rather than plain IP. `BatchStatuses` of the JSON output is exactly "verified 10.77.0.71" through "verified 10.77.0.74" in plan order, so every row is confirmed at its new address. `updatecfg.htm` appears exactly 4 times across all box logs, meaning one request per box with no retries. "note foreign request" never appears, meaning no box saw a request meant for a sibling at the same address.

The existing test, `BoxesAtOneAddressAreEachReachedByTheirOwnRequestWithAndWithoutTheHelper`, keeps its assertions and now goes through the new `StartBox` wrapper, so it also checks that the extraction changed no behaviour. I'll still need to confirm that `DevsimBoxes.h` is available to this test target in the build. I also need to check that `BatchStatuses` keeps plan order rather than completion order, since the requests run in parallel.